The C++ sources are not formatted the same way throughout. Short function bodies, single-statement loops, case labels and if/else branches are often packed onto one line, while similar code elsewhere is spread over several. Long expressions also wrap in different ways. This makes diffs noisy and reviews slower, and running the formatter later would produce large unrelated churn. Everything, including the benchmark source, should be formatted to one consistent style that the formatter reproduces with no changes. Behaviour, test data and benchmark results must not change.

Right now the benchmark file mixes styles. `BM_ApiStateRoundTrip` and `BM_StaticFileRoundTrip` are one-line functions. The loops in the `Loaded` setup and in `BM_StateBuild` keep their bodies on the header line. The `conf` literal is split in a way the formatter would not pick. The other sources have the same habits: `encodeApiJson`, `homeDir`, `ownProcessId` and `HttpRequest::path` are one-liners, `htmlSafe` packs each case onto its label, and the read loop in `runHidden` uses single-line if/else branches. This is probably because the sources were written by hand and never run through the formatter with the stricter settings.

I want one formatter pass with settings that forbid single-line functions, single-line loop bodies, and case bodies on their labels. An if with an else also gets its branches on their own lines. I will keep short guard ifs such as `if (wide) LocalFree(wide);` and `if (i != text.size()) return std::nullopt;` on one line, since those read well and the unchanged code keeps them. I am not hand-editing the files one by one, because that drifts again. The aim is a state where running the tool again is a no-op, so a later format check in CI can enforce it. Because a partial pass would leave the inconsistency in place, I have to cover every translation unit: the benchmark, the tests, the platform-specific process and environment code, the app state code, the HTTP router and the JSON helpers.

The risky part is anything where layout touches meaning. The `conf` literal gets re-split into different adjacent string pieces. I need to confirm the concatenation is byte-for-byte the same: same section headers, same newlines, and the endpoint line still ending in a newline. Only then will `saveServerConf` write the same file.

The rest is token-neutral:
- The comments in the relay-suggestion test only lose alignment spaces.
- The `parseRfc3339` arithmetic is rewrapped, but its operators and casts stay the same.
- In `unescapeQuery`, the if/else-if/else chain is broken across lines. I must check that the dangling `else` still binds to the same condition, because adding or removing braces by hand there could change control flow.

To verify, I will rebuild everything and run the full unit test suite unchanged, including `FlowsAreOrderedAndPlaced`, `ABetterRelayIsSuggestedOnTheThirdCheck` and the RFC 3339 round-trips. Then I will run the benchmarks to make sure they still register and execute. Benchmark numbers should not move because of this. The one new check worth pinning down is that the formatter in dry-run or check mode reports nothing across the tree, so the style holds from here on.